The fuzz harnesses stop building once template handling changes. Templates are now read through a cache that several publishing parts share. LinkWriter, TemplateEngine and IndexPages each take that cache, and the options' templateFolder is now a parsed Location rather than a raw string. Update the story-publishing fuzz harness, and its siblings, so they build against the new interfaces and keep exercising the same code paths.

This harness builds a static Service. Today it constructs LinkWriter and TemplateEngine with the file access and the scratch folder, plus the template blocks for the engine. Those constructors now also want a shared template cache, so I add a pv::TemplateCache built from the same access object. I pass it to both LinkWriter and TemplateEngine. Member declaration order matters here: the cache must sit before links and engine, because members initialize in declaration order and both hold a reference to it. Giving each consumer its own cache would compile, but it would not model the real service, where one cache is shared. The fuzzer should hit that shared path, for example a template cached by the link writer and later reused by the engine.

The other change is GiveEveryField. It assigns the scratch folder string straight to record.options.templateFolder, and that field is now a Location, so I wrap the string in pv::Location::Parse. The scratch folder probably ends with a separator, so parsing should give a directory location, though I still need to check how Parse treats the trailing slash. The sibling harnesses (link writing, index pages, text blocks) need the same cache wiring and Parse calls, while the modify-file one needs only the Parse call. After the change, every harness should build, and the existing fuzz checks should still pass unchanged.